A launcher built without its own update-signing key checks updates against the demo key and gives no sign of it, so such a build can ship unnoticed. It should say so once in its log at startup, before any network activity, so whoever reads the log sees it.

Today `configure_logging` sets up the file sink and removes old logs. After it, main goes straight on to installing trusted roots and then to the first requests, and nothing reports which launcher key the build trusts. I'll add a small function beside `configure_logging` in morvek::app, declared in the entry header. It asks core whether the trusted launcher key is the demo one; the predicate probably needs adding next to `trusted_launcher_key_hex` in launcher_signature.h, so that needs a look. When it is the demo key, the function logs one warning that updates are checked against the demo key, whose private half is public.

I'll call it in main right after `configure_logging`, so the line reaches the log file and comes before any request. Logging at each update check instead would repeat the warning and would say nothing until a check happens. The end-to-end test compares the build's key with the demo key file in the service directory and skips when they differ. Otherwise it asserts that the warning appears exactly once and before "Requesting patch information".